The timer members in the player's widgets are named inconsistently: the tray panel has `m_refresh`, the run string has `MTTimer`, the spectrum has `m_fall`. A reader can't easily tell which members are timers or what each one drives. Rename them so each name says it is a timer and what it is for, with no change in behaviour.

In TrayPanel, the QTimer `m_refresh` is set to `kRefreshMs` in the constructor. Its timeout is connected to `refreshDue`. `updateRefresh` starts it while the panel is playing and visible, and stops it otherwise. The header's `isRefreshing` reports whether it is active. The name `m_refresh` reads like a flag or a method rather than a timer. Other widgets have the same problem: `MTTimer` in TQORRunString and `m_fall` in TMiniSpectrum. So I am making the naming consistent across them, and this file only needs `m_refreshTimer`.

This is a pure rename. The interval, the connection and the start/stop conditions stay exactly as they are. The declaration and `isRefreshing` in the header have to change together with this file, or the build breaks. I should grep for any other use of `m_refresh` outside the class; being private, there probably is none. The compiler will catch anything I miss. No new test is needed. The existing check that `isRefreshing` is true only while playing and visible should still pass unchanged.